When upgrade progress is written to a file or pipe rather than a terminal, it is supposed to show one line per ten percent. Today a line appears only when the percentage lands exactly on a multiple of ten. If the reported percentage jumps past one, such as from 9 to 11, that step is never logged, and logs can have gaps or start late. Every ten-percent step reached should produce exactly one line.

In `CCliHost::ShowProgress`, the non-terminal path returns early unless `percent % 10` is zero and `percent` differs from `m_shownPercent`. That only works if the upgrade reports every integer percentage. Progress comes from pages written, so with a large page size or a small image the percentage can skip values. Any multiple of ten it skips simply vanishes from the log. The very first report also prints nothing unless it happens to be a multiple of ten.

I want to compare decades instead. The call should print when `percent / 10` differs from `m_shownPercent / 10`, and always on the first call. I detect the first call with `m_shownPercent >= 0`, which relies on the member starting out negative. I still need to check where it is initialised and whether it is reset at the start of each upgrade. If it is not, a second upgrade in the same run would suppress its opening lines. With this check, 100 falls in its own decade, so it always prints once. A sequence such as 0, 3, 9, 11, 25, 100 logs at 0, 11, 25 and 100. The terminal path is unchanged and still redraws on every call.

While here, I am reflowing the `pages`, `left` and `fprintf` expressions to the wider line length the formatter now uses. The other command-line sources need the same reformatting so the tree stays consistent. A test should drive a non-terminal host through percentages that skip the exact multiples of ten. It should assert one line per decade, that the first call prints, and that repeated values in the same decade print nothing.